When the updater runs unattended with /silent, whoever started it sees nothing on the console. The run log only goes to a file, and only if one was asked for. An administrator scripting the update should be able to watch the same progress lines on standard output while the silent run proceeds. Runs that show the window should stay quiet on the console. A log file, when requested, should keep its timestamped lines.

Right now runLog writes only to logFile. If no file is open it returns at once, and runLogOpen reports true only when logFile is set. Each line gets a local-time stamp from strftime, then the formatted message, a newline and a flush. So a silent run with no log path produces no output at all. I want a second, optional destination: a stream the caller hands in. The application sets it to stdout when options.silent is on and clears it to nullptr before closing the log.

The echo should be its own module-level pointer, next to logFile, not something that replaces it. Both outputs can then be active at once. The file copy keeps its timestamp and the console copy drops it, which is why a shared writeLine helper takes the stamp as a nullable pointer. A va_list can't be consumed twice, so each destination gets its own va_start/va_end pair rather than one list reused. The stamp is computed only when a file is open. runLogOpen has to count the echo too, so any caller that asks before logging still emits lines when only the console is active. That header's declarations need a look, because the new setter takes a std::FILE*. I'm dropping <cstdio> from this file on the assumption that run_log.h pulls it in, and that should be confirmed.

A test should check several things. With only an echo stream set, lines appear unstamped and runLogOpen is true. With both set, the file line carries the stamp and the echo line does not. After the echo is cleared to nullptr, nothing more reaches that stream.